A single incoming message with an enormous body, such as thousands of paragraphs or a very long unbroken word, makes the conversation window lay out for a long time and can freeze it. Such a line should show only its beginning and say that it was cut. Normal messages must stay unaffected.

Right now AppendMessageContent decides on its own how to insert a line. If LooksLikeRtf matches, it inserts ReadRtf's content through InsertContent. Otherwise it inserts gbk::decode of the bytes as plain text. Nothing limits the size. Qt's layout cost grows with the number of paragraphs, and with the square of a word's length when that word never breaks, so one hostile or accidental message can stall the display. RichEditStreamInBytes also reads RTF and inserts it, so it has the same exposure.

I'm moving the RTF-or-GBK decision into one helper in MessageDocument, InsertLineContent. It builds a MessageContent, cuts it with cutForShowing against MaxLineParagraphs and MaxLineChars, then inserts it. Both callers use the helper, so the cap can't drift between them. With the decision gone, this file no longer needs the RtfReader and Gbk includes. Tests should confirm that a line over either bound gets cut and the helper returns true, that ordinary lines come through unchanged, and that non-RTF bytes still decode as code page 936.